The command line's rotate and resample steps work on the image processor directly and bypass the session. That means they take no undo snapshots and follow different rules from the interactive edits. They should go through the session instead, so that a free angle and the resample size rule behave the same everywhere.

Today TSession::Rotate turns the picture only by whole quarter turns, inside WithSnapshot. TSession::Resize rejects a side below 1 and then calls the free Resample in a snapshot. The CLI's BindRotate and BindResample call the free Rotate and Resample on ctx.Proc(), so the session's snapshot handling is skipped. I will add RotateDegrees(double) and have Rotate delegate to it with 90 × quarterTurns. I will also add a session Resample that takes no size check, because the CLI needs -1 (proportional) and 0 (own size). Resize keeps its below-1 guard and then delegates. Inside the session the new member named Resample shadows the free function, so the call has to be qualified as ::mondoray::Resample. The CLI file then no longer needs the rotate header.

Tests should check the size cases (30×-1, -1×-1, -1×10, 0×5) and that Undo steps back one resample. They should check that a 30° turn matches RotateBitmap with the view's background and that it can be undone. They should also check that with an undo limit of 0, a -90° turn keeps no snapshot.